Backing up from a single event asks the recorder for the wrong thing. The EventBackup range already knows the event's kind, but the transfer request we send for it still covers every kind of recording in that time span. An event backup should request only that event's kind. A plain time-range backup should still request every kind.

EventBackup already produces a range with channels, start, end and the event's kind mask, for example 0x80 for the event in the PlayAndBackupFromAnEvent test. When that range reaches EncodeBackupRange to build the TRANS_ON_REQ, the kind is dropped. The request probably always carries the all-kinds value, 0x3F, because the backup range type has nowhere to hold a kind. I could write a separate encoder just for event backups. I would rather give the backup range a kind mask that defaults to every kind. Then existing range callers such as BackupRange{1, 5, 6} keep encoding 0x3F without changes. The event path then needs updating to pass range.kinds through, and that caller still needs a look.

The awkward part is byte order. The channel mask, start and end are big-endian. The kind field is little-endian, so 0x80 must land in byte 4 with bytes 5 to 7 zero. The test should pin exactly that: channels 0x3 read big-endian at offset 0, the kind at byte 4 with zeros after it, start and end big-endian at offsets 16 and 20, and a default range still carrying 0x3F at byte 4.